The scan's test hooks come from environment variables and a process-wide write limit. A pause at "sorted" means waiting on stderr, a full disk is faked globally, and tests must set env vars. Tests need a per-task way to observe scan moments and inject file faults without global state.

Right now ResultStore::sortPass calls testPause("sorted") after flushSorted. Going by the comment being dropped in the scan code, that pause reads NORVALE_TEST_PAUSE_AT from the environment, prints to stderr and waits about a minute so a kill test can kill it there. Task files get their full-disk simulation from limitTaskWritesForTesting, which is global. That makes tests hard to run in parallel, and they have to go through qputenv, as the wizard test does. I'm replacing it with a TaskProbe the store holds but does not own: setProbe stores m_probe. openFiles hands it to each TaskFile through setFaults before open, so faults apply only to files opened after the probe is set. The rebuild reports ScanMoment::Sorted to it instead of pausing.

Both calls have to accept a null probe. openFiles passes m_probe, which is null when there is no probe, so that is a no-op. Since setFaults takes FileFaults*, TaskProbe is probably derived from FileFaults, but task_probe.h still needs a look to confirm it. The result store and brand_scan drop test_hooks.h. The kill tests that used to drive pauses through the environment probably need a separate way to pause, and that still needs checking. A test should check that Sorted fires once the sorted segments are flushed and before m_index is cleared, and that an injected write fault makes the store operation fail.